Several test tables and one source file no longer match the project's formatting style. Running the formatter over them rewrites them, so every later edit to these files drags along unrelated whitespace churn, and any format check on the tree fails. The files should be brought in line with the formatter's output so that running it again leaves them untouched. Nothing else should change: every test row must keep the same name, input bytes and expected output, and the code under test must behave exactly as before.

Today the detection and conversion test tables in this file were wrapped by hand. Some rows are broken early, for example the "four half-width kana are undecided and stay 8-bit" row in the ToJis table, even though they fit within the line width the formatter allows. Several rows also put two adjacent string literals on one line, such as "\xB1" "a" or "a\x01" "bc". The formatter disagrees with both habits: it joins rows that fit, and it puts each piece of a concatenated literal on its own line. Until these files match its output, every run reintroduces the same noise.

The splits in those literals are not cosmetic, and they must stay. A hex escape in C++ consumes every hex digit that follows, so "\xB1a" or "\x01bc" would read as a single, different escape and change the test bytes. So I keep every literal piece exactly as it is and only move the pieces onto separate lines, which is what the formatter wants. That produces longer, stacked rows like the "half-width kana then ascii is Shift_JIS" and "0xFF in the prescan" entries, and the same in the ToShiftJis "JIS" row. That is less compact, but the bytes are unchanged.

I could avoid the stacking by rewriting the trailing characters as escapes, for instance "\xB1\x61", or by wrapping the tables in formatter-off markers. I decline both. The first makes the ascii tails harder to read and changes how the test data is spelled. The second leaves these tables permanently outside the style everything else follows. Taking the formatter's output as it is is the simplest rule to keep.

The same pass probably has to run over the sibling files too, since they have the same symptoms. The JIS/EUC-to-Shift_JIS tables, the header-decoding tests (including the trailing comment on kUtf8Word and the "empty payload" row), and the Shift_JIS/EUC-to-JIS tests all have hand-wrapped rows and adjacent literals. So does the HalfKanaToJis call that takes "a\xCA\xDF" "b". In ConvertCode, the early-return condition that lists kCodeNone, kCodeNonText, kCodeUndecided and the target is wrapped over two lines, and the formatter joins it onto one. That condition keeps the same operands in the same order, so the function's behavior is identical.

No new test is needed. What pins this down is that the existing tables pass unchanged. Every row keeps its name, input and expected output byte for byte, and ExpectRows is called the same way. After the change, running the formatter over these files should leave them exactly as they are.